When a program sets a top-level window's icons with WM_SETICON, the icons are stored on the window and can be read back with WM_GETICON, but the display never receives them. On X11 the window manager shows no icon for the window in its title bar or task list. The small and large icons of a top-level window on the display should reach the display whenever they change. Clearing both icons should leave the window with no picture.

Today DefWindowProcW handles WM_SETICON by putting the new HICON into the window's bigIcon or smallIcon slot and returning the old one. Nothing is passed on, so the display stays unaware of the icons a program assigns. I want the display told on every set. After the slot is updated, and only for windows that are not children and are on the display, I collect the icons in the order small then big. I skip null slots. I turn each icon into pixels with the existing iconPixels helper from user/icons/IconPixels.h, then call the display's setIcons with the window's display id and the list.

I resend the whole current set each time rather than the single icon that changed. That way the display always mirrors both slots, and clearing an icon needs no special path. Clearing both slots sends an empty list. An icon whose pixels cannot be read is left out rather than failing the call. Child windows and windows not yet on the display are skipped. Those not yet on the display probably need their icons pushed when they first appear, and that path still needs a look.

The test goes with the existing window-icon tests and opens the headless display from UiSupport. It makes a 2×2 large icon and a 1×1 small one on a WS_OVERLAPPEDWINDOW window, sets the small icon first and then the big one, and reads the window state back. It checks for two icons in small-then-big order by width and checks the large icon's pixels against kQuarters. It then sets both icons to zero and checks that the icon list is empty.